ykrender cannot render through a plug-in that has more than one audio input bus, such as one with a side-chain. It stops with "The plug-in refuses stereo input and output." The wanted behaviour is that such plug-ins render normally, with the file on the main input and silence on any side-chain. A related problem: hosts show grouped parameters as "Group - Name", and a user who types only the name gets "no parameter". That name should be accepted when it points to exactly one parameter. When it fits several, the error should list the full titles.

Today YRenderJob::Run calls SetBusArrangements with exactly one stereo input and one stereo output. A plug-in with a second input bus, probably a side-chain, refuses that request because the counts do not match its buses. The job then fails with the stereo-refusal message, although stereo is not the real problem. The test helper RenderDirectly hard-codes the same single-bus request. It also builds a fixed two-pointer input array, so it could not drive such a plug-in either.

My fix is to ask the loader how many buses it has. GetAudioBusCount for kInput and kOutput gives the counts, and I request stereo on each one, keeping that in a small SetStereoBuses helper. I keep the existing failure message for a plug-in that still refuses. I considered other arrangements: a mono side-chain, or turning the side-chain off. Both would need per-bus knowledge, and stereo everywhere is the simplest thing a side-chain plug-in is likely to accept. The file goes to the main bus and the side-chain stays silent. For the test helper, the input array becomes a vector sized by GetChannelCount(kInput). The first two entries point into the file and the rest are null, and Process receives in.data(). I still need to check that the loader's Process treats a null channel pointer as silence rather than dereferencing it. If it does not, the helper needs zeroed buffers instead.

For parameter names, FindParameter currently matches only the full title, the short title or the numeric id. I add a fallback: the part of the title after the last " - ", compared without regard to case. The exact matches still win and return at once. Only when none of them hits do I use the group-tail candidates. One candidate is returned. Several give an "ambiguous" failure that quotes every full title, so the user can see which one to type. None keeps the existing "--list shows them" message. I use rfind so a title with nested groups reduces to its last segment, and a title with no dash stays as it is.

One edge case is a mono file: RenderDirectly reads GetChannel(1) just as it did before. Run already rejects files with more than two channels, and how mono reaches the main bus is not something I change here. The header also needs a declaration for the new static helper.

The state test currently loads the default test bundle and sets Bypass. I want the save and reload round trip to run on the bundle named by YK_TEST_BUNDLE, with a Level parameter set to 0.25. That bundle is probably the one with the extra input bus, so the round trip then covers the new bus setup. The damaged-state check does not belong in that test, so I move it into a test of its own. That test saves a good state from Bundle() with -t Quality=High, truncates it, appends junk, and expects the one-line refusal naming the damaged file.

The tests should pin down several things. A state saved from that bundle must reload byte for byte. A damaged state must be refused with the exact message. RenderDirectly must still match the tool's output on a plug-in whose input bus count is taken from the loader. Further tests for the group-title match, the unique and ambiguous cases and the exact message text would be worth adding wherever the parameter tests live.